The terminal, the recorder simulator and the data converter each keep their own list of recorder families, and the simulator calls the TGR 77 BPR just "TGR 77". I want one shared family type with consistent names, so the tools cannot drift apart and tests read the same everywhere.

Today the simulator defines its own RecorderFamily enum with kTgr77. The converter has a separate Family enum with kTgr77Bpr. Record sizes are hard-coded in several places: 5 or 8 in ParseStatus and ImageToHexLines, 17/20/25 for the BPR, and a 4-byte time stamp written as m + 4. I am moving the family enum into recorder/instrument.h next to the record-size helpers, and making the sim's RecorderFamily and the converter's Family aliases of it. I prefer aliases over a mapping function between two enums, because a mapping can fall out of step and aliases cannot. The cost is that every use of kTgr77 has to become kTgr77Bpr.

In this upload test, that means the BPR case has to set kTgr77Bpr. The test's meaning stays the same: 17-byte records, 30 measurements, no conductivity. It should still check that the upload produces those 17-byte record lines. I am also adding the testing/scripted_interaction.h include here and in the other tests that use scripted interaction. The interaction helpers probably now live in that header, so each of those tests needs to include it.